The file-system layer that restore works through cannot force data to disk, report the free space on a drive, rename an entry within one file system, or remove an empty folder. Restore needs all four. It has to make replacements survive a power cut, check for room before copying, set files aside by moving them, and clean up leftover folders. Tests also need a way to fake a low-disk answer, a sync failure, and to watch which paths get synced.

Today the header offers deleting, ownership matching, listing and byte-wise file access. Its fault seam covers only Abrir, Leer, Escribir, Cerrar, Listar, CrearCarpeta and Borrar. The replacement code needs more than that. It keeps a previous company in a hidden folder and moves files there. It must remove that folder once it is empty, and it must be sure the mark and the moved files are really on disk before it trusts them. I am adding four free functions next to Borra and IgualaDueno, each throwing Falla like the rest. Sincroniza opens the resolved path read-only with O_NOFOLLOW and calls fsync, which works for folders as well, so a directory's entries get flushed. EspacioLibre uses statvfs with f_bavail times f_frsize, because that is what an unprivileged writer can actually use. Mueve is a plain rename, so it stays within one file system and never copies. BorraCarpetaVacia trims trailing slashes and maps ENOTEMPTY to EEXIST so that a non-empty folder reads as an access error.

For tests, Sincronizar joins the Operacion enum so a programmed EIO comes out as ErrorES. FijaEspacioLibre overrides the free-space answer, a negative value clears the override, and QuitaFallas resets it too. AlSincronizar takes a callback that is invoked with the resolved path before the sync, so a test can check the order of syncs. A test should pin down several things: a sync matches names in any case, a missing file is ArchivoNoEncontrado, a move followed by removing the empty folder works, removing a non-empty folder fails, and the fixed space and its reset both behave.